When a mapping file lists fewer controls than its mode has, it still loads today, but the controls it leaves out are simply absent. They can't be edited, and saving writes out an incomplete map. A loaded map should instead always end up complete: each missing control takes the mode's factory setting and sits in its id position, while the controls the file does give keep their values. Loading such a file must not change the device tables other modes rely on. Mapping files come from outside the app, so they should also be read with the same guarded parsing used for other outside XML.

Right now `loadMapping` parses the file with `juce::XmlDocument::parse`, checks that it is loadable, reads its mode and stores it. Any control missing from the file stays missing. Later lookups by id get an invalid tree, so the control can't be edited, and `saveMapping` writes only what is there. The existing test only checks that such a file loads and that a missing pid becomes zero. I also want this path to go through the outside-XML parser, `nerrow::parseOutsideXmlFile`, like the settings and firmware catalogue reads that are moving to the same guard. That parser probably enforces limits on size and structure.

The obvious source of the missing controls is a fresh `Mapping(mode)`, which gives the factory map. The catch is that building a `Mapping` touches the global device tables: `pianoRecord`, `pedalTable`, `userDefinedTable`, `cubaseTable`, `nuendoTable` and `huiTable`. A load has to keep whatever those tables hold for other modes. So I snapshot all six before building the factory map and restore them afterwards. I also build that map lazily, only when a control is actually missing, so a complete file pays nothing. I walk ids from 1 to `getNumControls()`, skip any id that `getControlWithId` finds, and insert a copy of the factory control at `jmin(id - 1, numChildren)`. Going in ascending order means each gap is filled before the next is considered, so a file whose remaining controls are in id order comes out complete and ordered. The repair runs after the mode is read and before the mode property is rewritten.

The tests need to pin several things down. Drop controls 2, 31 and 35 from a user-defined file and edit control 3. After loading, there should be 35 controls with ids 1 to 35 in order, and control 3 should keep its edited value. Apart from that value, the map should equal the factory file. `userDefinedTable` should be unchanged, the pid should be 0, and a save should write 35 controls. A second test should repair a Cubase file and check that the other modes' tables survive.